Every drawing call on the editor's window first checks whether a repaint is pending before it decides to open a BeginPaint bracket. Under Wine that check is slow, and a single paint makes dozens of drawing calls, so the overhead adds up. The check should cost less while the bracket keeps its current behaviour: it opens only while a repaint is pending, and never for canvas drawing.

Right now rk_BeginTargetDc_1 opens the bracket when the target is below TARGET_MEMORY and GetUpdateRect(window, nullptr, FALSE) reports an update region. The comment there says the bracket has to stay off for canvas drawing, because BeginPaint validates the update region and would otherwise swallow a repaint. That decision should stay exactly as it is. The only thing wrong is the price of the query. In Wine, GetUpdateRect costs about two requests to the server, and GetUpdateRgn costs one. So I'll put GetUpdateRgn with bErase FALSE into a small helper in an anonymous namespace. It creates an empty region, asks for the update region, deletes the region and reports pending unless the result is NULLREGION or ERROR. Treating ERROR as not pending matches the old false result on failure. A background marked for erasing lies inside that same region, so erase-only repaints are still caught. The comment about round trips needs rewording.

The harness now times the window's own WM_PAINT separately from the buttons' repaints, which helps show the saving. A test should pin down two things: a window with an invalidated area still gets BeginPaint and ends up validated, and a clean window or a memory target never opens a bracket.